The main-window tests that check the status bar text is not ellipsized are unreliable. They force a repaint and then wait a fixed 50 ms, hoping the bar has painted and decided whether to shorten its text. On a slow or loaded X display the check can run before the paint. The test should wait for the actual paint and fail clearly if it never happens.

In StatusTextIsNotCut, and in the modal answer of StatusTextOfARejectedPanelIsNotCut, the test calls Refresh and Update on the status bar and then RunLoopFor(50). After that it reads GetField(0).IsEllipsized(). The bar decides whether to shorten its text only when it paints. So the result depends on the paint finishing inside those 50 ms. That is a race. If the paint is late, the flag still holds its previous state and the test checks nothing real.

I'll switch to the shared WaitUntilPainted helper from support/gui_ScreenWait.h, which other GUI tests are also moving to in place of Yield calls. In the first test I use ASSERT_TRUE, because the ellipsis check means nothing without a paint. Inside the modal lambda I use EXPECT_TRUE instead. The lambda returns an int, so an ASSERT cannot be used there, and the callback still has to return wxID_OK to close the dialog. The width assertion on the frame's minimum size stays the same. What the tests should pin down is that the text is shown in full after a real paint, not after an arbitrary delay.